The root-only tests that check a replaced or rewritten file keeps its owner, group and mode spread each check over separate assertions. I want each test to compare the three attributes as one expectation, so a failure shows the whole owner/group/mode triple together. I also want the two setup steps checked as one precondition.

Today the test sets up the file with separate chown and chmod calls, each wrapped in its own ASSERT_EQ. After replace it stats the file and checks st_uid, st_gid and the permission bits of st_mode in three separate EXPECT_EQs. The three are really one property: the file kept its ownership and mode. When one attribute drifts, the output splits that story across lines. I will build a std::make_tuple from the uid, the gid and st_mode & 07777, and compare it to a tuple of 4321u, 8765u and 0600u. gtest prints both tuples on a mismatch, so the whole triple shows up at once. Tuple equality compares element by element across the different unsigned types, and the file needs <tuple> included.

The setup becomes a single ASSERT_TRUE over chown and chmod joined with &&. I accept that this no longer says which call failed. These calls only fail in an environment problem, since the test skips when not root. The same test pattern in the registry-store test gets the identical rewrite, so both read alike.